Parsing "host:port" and the back-off delay between reconnection attempts live only inside the cluster node client. A radio client now needs to connect over TCP the same way, with the same address parsing and retry timing. The logic should be shared rather than copied.

Today the node client owns a free `splitHostPort` and its own `NodeClient::reconnectDelay`. `splitHostPort` splits the trimmed text at the last colon, rejects an empty host, rejects a port outside 1 to 65535, and rejects a host with a space. The delay starts at 5 seconds and doubles per attempt until n reaches 4, after which it is 60. Copying this into the radio client would let the two drift apart. So I am moving both into the connection source file, next to `makeConnection`, and declaring them in the connection header, which now describes itself as serving both clients. `NodeClient::reconnectDelay` stays as a thin forwarder so its callers and tests don't change.

Behaviour must stay identical. A test should check that "host:7300" parses and that ":7300", "host:0", "host:70000", "host" and "a b:1" are refused. It should also check that delays for n = 0 to 5 are 5, 10, 20, 40, 60, 60, and that a negative n gives 5.